Two search problems with regular expressions. When an expression is typed and a new keystroke arrives while the earlier answer is still being completed, that completion should stop at once. It should not keep running until the new request's typing answer is in, because it holds the store the new answer needs. Also, an expression that does not compile just shows an empty list with no explanation. The status line should name the bad expression, the engine's reason and the character position, so users can fix it.

For the first problem, the completion of the answer before a keystroke is probably ended only when the new request's typing answer is in. With an expression running, that completion holds the store the new answer needs, so the two wait on each other and typing feels stuck. A keystroke should end the pause completion immediately. I'll pin this down with a search task test over 1500 numbered files. It types "re:alpha_1.*", moves the clock 4ms, waits until that query shows and until exactly one sleeper remains (the completion waiting). It notes the sleep log count and then types "re:alpha_12.*". After that only one new sleep may appear, the new request's pause, with a single sleeper and no clock movement, and allResumed(1) must hold. That proves the old completion ended without anyone advancing time.

For invalid expressions, SearchSession gains a report alongside reportAnswerNotes. It skips non-regex queries and walks the tokens. It asks the regex engine for each token's problem and sets the status message from the first bad token, the engine's reason and the position. Only the first bad token is reported, so the message stays one line. I prefer taking the engine's own reason and position over writing my own validation, so the two cannot disagree. I still need to check where the session calls this so it runs for every search.

The test searches "re:(abc[" and expects empty results and the message "正则表达式“(abc[”无效：缺少 ]（第 5 个字符处）". It then searches "re:alpha_1 re:a)b", where the first token is valid, and expects the message to name "a)b" with "括号不成对" at position 2. This shows later tokens are checked and only the invalid one is named.